Uniform traffic on the hypercube is computed by spreading a route over every source–destination pair. That costs N squared routes, which gets slow as larger cubes become reachable (the dimension slider now goes past the enneract, up to 4,096 nodes). Uniform loads should be worked out much faster. Every channel load and the mean hop count must stay the same as routing each pair on its own, and a test should guarantee that they match.

Today CarryTraffic sends every pattern, uniform included, through weave::SpreadTraffic, which walks Route for each source and destination. With 2^n nodes that means 4^n routes. The cube is vertex-transitive under XOR, so the route from s to s^x is the route from 0 to x with every node XORed by s. I can route only from node 0, count how many times each dimension bit is crossed, and add hops as I go. Then every channel u to u^(1<<bit) gets crossings[bit]/count, and I inject count and add the hop total. A general per-channel translation would need the route's exact channels. It isn't needed, because summing over all s spreads each dimension's crossings evenly over that dimension's channels. The shortcut applies only when the pattern is kUniformTraffic. Other patterns keep the existing path.

The test has to pin down that the shortcut equals the brute force. I do that channel by channel, not just in total, and the mean hops must match too. For several dimensions, including n = 1 and an odd n = 5, I build one sheet with CarryTraffic and another by Carrying every pair's Route from its own source with weight 1/count. I check that the fast sheet is not Wrong, that channel counts agree, that each Load agrees within 1e-12, and that MeanHops agrees. The self pair (s = d) should add nothing in either sheet, which the brute loop covers. I free points and lines afterwards with ClearOwned.